A temporary file is made next to a drawing while it is saved. If the program is killed by a signal during the save, the cleanup removes that file by the path it was made under. When the folder is renamed or moved during the save, that path no longer leads to the file, and a stray .tmp file is left in the moved folder. The scan for files left behind by dead runs also looks the folder up by name. Code that already holds the folder open needs to make temporary files there, scan for leftovers there, and have cleanup find them there, wherever the folder has gone.

Today createTemporaryFile builds a full path from folder, prefix, pid and a serial number. It writes that path into a Slot of the fixed table and opens it with O_CREAT | O_EXCL. On a signal, removeTemporaryFiles walks the table and calls unlink on every slot in state 2. removeOrphans opens the folder itself with opendir on its name. Everything depends on the folder's name still meaning the same folder. The in-place save work elsewhere holds the folder open as a descriptor and renames within it through that descriptor, so the temporary-file layer has to follow the descriptor too, not the name.

I'll add a variant that takes the open folder descriptor next to its path: createTemporaryFileIn. The old createTemporaryFile simply forwards with AT_FDCWD, so its callers keep the existing behaviour. Each Slot gains a folder descriptor and nameAt, the offset of the bare file name within the stored path. The signal handler then calls unlinkat(slot.folder, slot.path + slot.nameAt, 0). For the old case, folder is AT_FDCWD and nameAt is 0, which resolves the whole path the way unlink did. For the new case, only the name is resolved against the held folder. I keep the full path in the slot, not only the name, because forgetTemporaryFile and callers still identify files by their full path. Probably that matching should be checked to confirm it still works unchanged.

This has to stay usable from a signal handler. unlinkat needs no lock and no heap. The new fields are written in claim before the state is stored as 2, and the handler only reads slots whose state it loads as 2, so it sees them filled. The file itself is made with openat on the bare name when a descriptor is given, so the file that is created and the file that is listed agree. The stem no longer carries the folder: I build the name first, then path = folder + "/" + name, and nameAt is path.size() - name.size().

For the orphan scan, I'll change removeOrphans to take a DIR* that the caller opens. With AT_FDCWD it gets opendir on the name, as before. With a descriptor, I can't hand the caller's fd to fdopendir, because closing the DIR would close the caller's folder. So I duplicate it with fcntl F_DUPFD_CLOEXEC and call fdopendir on the copy. If fdopendir fails I close the copy myself and pass a null DIR, which removeOrphans already treats as nothing to do. A duplicate shares its file offset with the original, so the copy may not start at the first entry. I call rewinddir so the scan sees the whole folder. I still need to confirm that removeOrphans closes its DIR at the end, since it now owns a handle it did not open. errno is saved around all of this as before.

There is one contract the caller must keep, and the header should state it. The folder descriptor stays open as long as the file is listed. If the caller closed it and the number were reused, a signal could remove a file of the same name in some other folder. The callers in the save code probably already hold the folder until the file is moved into place or forgotten, but that needs a look.

A test should start a save into a folder through the descriptor path and stop the program in the middle of the copy. It then renames the folder, sends a handled signal, and checks that no .tmp file remains in the renamed folder. A second check runs a save in a folder holding a dead run's temporary file, opened through a descriptor, and confirms the scan still removes the orphan. The plain path-based API should behave exactly as before.